When the program names a file or folder in an error or status message, it shows the path as the file system's raw UTF-8 bytes. The program itself works in its own code page, so a folder with accents or other non-ASCII letters comes out garbled. Paths in messages should be spelled in the program's code page so that users can read the name they chose.

Today the messages splice the path straight in. Examples are "File not found: " plus the path, "The folder ... does not exist", and "File access denied: ... is a device, not a regular file". The path is whatever the file system gave, which is UTF-8. The rest of the text is treated as the program's code page, so an ë or Ü in a folder name turns into mojibake. The fix belongs where these messages are built. The messages should carry the path converted into the code page, with a letter the code page lacks shown as '?'. I convert only at the point of display. The paths used for file access stay untouched, because converting them there would break opening the files.

These tests build their expected text from Path(...) or a missing-folder string. They must now wrap the path in PathText so they match, and they need the Codepage and Paths headers for it. The same holds across the other suites: saves, sim files, calibration, settings reader, event relay, and the password editor. A test of its own should pin down the conversion. A plain ASCII path must pass through unchanged. Accented letters and € must map to their code-page bytes. A letter with no code-page equivalent must become '?'.